When a long speech holds the thread across midnight, the clock's catch-up of missed seconds must give each second the day and weekday it actually belongs to. Otherwise a schedule set for late Monday, like 23:59, could be checked against Tuesday and never fire.

ClockMoments::since already hands out each second once and catches up to a minute of seconds that a busy thread skipped. The existing test checks that, and that a jump of more than a minute, forward or back, restarts from the present. What it doesn't cover is a catch-up that crosses midnight. If the missed seconds are stamped with the day of the moment we woke at, then Monday's 23:59:59 would come out as Tuesday. A Monday-only schedule at that minute would then be skipped, because Tuesday isn't enabled. I need to check that each caught-up moment carries its own day and weekday and fix since if it doesn't.

The test starts a fresh ClockMoments at 23:59:58 on the 14th. It then calls since at 00:00:03 on the 15th and expects five moments, 23:59:59 through 00:00:03. The first must be day 14, weekday 2, and the other four day 15, weekday 3. I fold day and weekday into a single number so one comparison covers all five. On the schedule side, the long-speech test gets a 23:59 case with a 50-second speech that ends on Tuesday, and it must still fire.